The emulator's scenarios can make a command fail with an abort, an error or a missing device, but nothing can make a command hang. Real drives sometimes never answer. The program has a bound after which it aborts such a command, and today there is no way to exercise that path. A scenario should be able to say that a drive's nth command of a given kind never completes. That command should stay pending until the host aborts it, leave the drive's flash untouched, and be counted so that the next command of the same kind completes normally.

Today Emulator::Execute looks up the device and, if the device has a completion delay, queues the request as pending with a due time. Otherwise it runs it. Fault rules are applied inside Device::Execute, which counts the command, finds a matching rule and turns it into an outcome through FaultResult. The transport faults there are Aborted, Error and NoDevice, and each one still finishes immediately. None of them can leave a request in SS_PENDING forever, so the program's bound that aborts a stuck command cannot be tested against the emulator.

A hang has to be decided before Device::Execute runs, because Execute produces a result and may change the model. I'll pull the rule lookup out into a FaultFor helper so both paths share it. I'll add Device::TakeNeverCompleting, which classifies the CDB and checks the rule for count + 1. Only when that rule is Never does it increment the counter and the command total, and it honours dropAfter the way Execute does. For any other command it returns false without counting, so Execute counts it as before. Emulator::Execute then calls it with the CDB clipped to SRB_CDBLen and kCdbSize. On true it stores SS_PENDING and pushes a pending entry whose due time is time_point::max(). Reusing the pending queue seems better than a separate list, because abort handling presumably already searches pending_. That needs a look, to confirm it marks the request SS_ABORTED and logs it. The worker loop must not call wait_until with max(), so when the earliest entry is the never-due one it just waits for a wake.

There are a few edge cases. FaultResult needs a Never branch to keep the switch complete; it should never be reached, so mapping it to Aborted is harmless. The selector's times and nth still apply, so only the chosen commands hang. Scenario files need "never" accepted as a status, and the error message should list it. I also want a LastLogEntry accessor for callers that only need the latest entry.

The first test sends a write-image-data CDB to a drive whose first such command is Never. It checks that the command is SS_PENDING and still pending after a short sleep. It then checks that an SC_ABORT_SRB returns SS_COMP and leaves the request SS_ABORTED. Flash must be unchanged, and there must be exactly one log entry with status aborted. A following identical command must complete, and the count must read 2.

The second test goes through AspiTransport with a short commandBound of 20 ms. A hanging Inquiry should fail, leave the command block SS_ABORTED, and a retry should succeed. That pins down that the program's own bound really aborts a command that never completes.